Each MuPDF context currently takes real mutexes for every lock MuPDF asks for, including the allocator lock taken around every malloc and free. Those locks only guard state that a single context can reach, and a context is used by one thread at a time, so locking them is pure overhead on hot paths like text extraction. The FreeType lock still has to be a real lock shared across all contexts.

Right now EngineContext keeps its own array of EngineLock objects, one per MuPDF lock index. The Lock and Unlock callbacks cast the user pointer back to the context and lock or unlock through LockOf, which maps FZ_LOCK_FREETYPE to the shared FreeTypeLock() and every other index to mLocks. So every malloc and free pays for a mutex that never has a second contender. Contexts are not cloned, and one thread at a time uses each one, because the error stack allows no more and the entry points hold the instance's call lock. That leaves FreeType as the only lock that crosses contexts, since MuPDF keeps the JPEG 2000 and HarfBuzz decoder state in globals under it.

I could just make the per-context locks cheaper, but they guard nothing, so I am dropping them. Lock and Unlock no longer need the user pointer. They act only when the lock is FZ_LOCK_FREETYPE and do nothing for every other lock. In the header, mLocks and LockOf go away and the class comment explains why. A test should still run text extraction on two instances at once under a race checker, with fonts and JPEG 2000 content, and check that the results match a single-threaded run.